The link searcher page's test fixture never checks that the results model behaves the way views expect. A broken signal sequence or a bad row count during a search can go unnoticed. Every change to that model during these tests should be checked and fail the test when a rule is broken.

The fixture in TestLinkSearcherPage finds the LinkSearcherPage inside the window and clicks the spdLS tool button to open it. After that the tests only look at what the nxRes table view and the RN count label show. Nothing checks what page->results() emits when a search fills or clears it. The library page tests are getting QAbstractItemModelTester attached to their grid and list models, and the searcher's results model should get the same check. I use FailureReportingMode::QtTest so that any violation fails the running test function rather than only logging a warning.

The tester has to be created after spdKVClick, because the page may set up its model when it is shown. Creating it in the member initializer list would run too early. So I hold it in a std::unique_ptr and build it inside the constructor body. This relies on results() returning the same model object for the whole life of the page. If the page ever swaps in a new model, the tester would be watching a stale one, so that needs a check. The existing searches should then pin down correct insert and remove signals when results repopulate.